Drawing a shape whose coverage comes from the shape cache costs time in proportion to its whole bounding box, even when most of that box is empty. Large outlines, thin diagonal lines and ellipses have many rows where only a few columns, or none, hold ink, yet every column of every row still gets scanned. I want drawing from cached shapes to spend time only on the parts of each row that can carry ink, with pixel output exactly as before. This should also make it worth caching larger shapes than the cache accepts today.

Today a cached shape is held as one shared vector of inks, the box row by row, and a Coverage built from it hands out `row(y)`, a pointer to the start of a row, or `at(x, y)` for a single pixel. Whatever composites a coverage probably walks every column from the box's left edge to its right edge and tests each ink against kNoInk. For a large, mostly hollow shape, nearly all of that work finds no ink. The cache already pays to rasterise a shape once so later hits are cheap. The per-row ink extent could be worked out once at the same point and then reused on every hit.

So I'll make the cached entry a small struct, CoverageInks, that holds the inks plus a pair of ints per row: first and end of the inked columns, relative to the box, with first == end for an empty row. CoverageCache::store takes the Coverage rather than the raw vector so it knows the width and height, and computes the spans. It skips zero runs eight bytes at a time with allZero8, then byte by byte, from both ends. For a blank row, first runs to w and end stops at first, so the span is empty. The alternative is to compute spans inside the Coverage constructor on every use, but that repeats the scan on each hit, and the point is to pay for it once. Freshly rasterised coverages are drawn once and are not given spans. For them, `narrowToRow` leaves [l, r) alone.

The signatures of the constructor, FindCachedCoverage and the cache's Inks type all move to the new struct. The constructor's size check must also reject an entry whose spans are not exactly 2 × height, falling back to an empty box just as it does for a bad ink size. The cache's byte accounting has to count the span ints on both store and eviction, or the budget drifts. With spans making big sparse shapes cheap to draw, I'll raise kMaxShapeBytes from 256 KiB to 1 MiB. The callers that loop over a coverage's rows still need a look: each has to call `narrowToRow` with its clipped column range before scanning, or nothing speeds up.

Tests should pin down span computation for rows with ink touching the left or right edge, fully empty rows, and widths that are not a multiple of eight, since the block skipping has to stop correctly at the tails. The rendered output with the cache turned off and turned on must match pixel for pixel across a set of shapes. `narrowToRow` must never widen a range the caller passes in.